Listing a card's tree, as keyvale-cli ls does, still means building the full kart table, because the tree placement and depth-first order can only be computed from `karts_t`. For large cards that is wasted work, since the listing needs only each entry's parent and name. The tree order should be computable from parent indices alone. A reader that pulls just the outline from the card text could then produce the same ordering that the editor shows today, without decoding every record.

Right now `treePlacement` walks `karts_t` and reads only `karts[i].parent` into an `int64_t`. The first entry, or any entry with parent 0, becomes `kTopLevel`, and everything else is resolved or left `kHidden`. `treeOrder` calls `treePlacement`, then gathers children in table order and walks them depth-first with an explicit stack. It uses the karts only for their count. So both functions depend on one column, and they don't need the whole table.

I'll make the real implementations take `std::span<const std::int32_t>` of parents. Both `karts_t` signatures stay and delegate through a small helper, `parentsOf`, in an anonymous namespace. The helper copies the parent column into a vector. Templating on a projection is the other option the code suggests, but it would move the logic into a header. A span keeps one compiled body and fits any caller holding a plain parent array, which is probably what the outline reader produces. The extra copy on the `karts_t` path is linear and small beside the rest of the work. I still need to check that `parent` in a kart really fits `int32_t`. If it is wider, `parentsOf` narrows it quietly. Inside the function I keep widening to `int64_t` so the existing range comparisons stay the same.

The edge cases carry over unchanged. Index 0 is always top-level, parent 0 means top-level, and an empty input gives empty results. Hidden entries are still left out of both roots and children. The other functions also have to change. The benchmark gains an outline-only open, and the CLI listing probably switches to the span overload. A test should check that, for the same table, the `karts_t` overloads and the span overloads return identical placement and identical `TreeLine` order, including depths, orphaned or hidden rows and multiple roots.